When a log is searched while its index is still being built, a search that hits many places in a message or file board is slow. For each match the board walk starts again from where it stopped and reads only as far as that match. For many hits close together, those many small walks cost more than the bytes actually read. Such searches should walk the boards in fewer, larger steps. Searches that save and resume their point must behave exactly as before.

At present, `BoardWalk::placeOf` walks to `at + 1` and returns `state_.place`, or nothing if the walk stopped or no item has been seen yet. Every hit therefore costs its own call to `walkTo`, reading only up to that hit. I want the walk to go past the place asked for by some amount, `ahead`. The items it passes are kept in a deque. Later calls pop the items whose `itemOffset <= at` and answer with the last one popped. They only walk again once `state_.passed` is no longer past `at`.

The catch is stop lines. Once the walk has stopped on a line beyond `at`, answering with empty for `at` would be wrong. So I record `stopAt_` in `judgePiece` where the stop line starts. I also record it at `state_.passed` when the log ends early, and answer empty only for `at >= stopAt_`. Entering a board clears the deque, `answered_` and `stopAt_`.

Walking ahead also means judging lines whose board end the index may not know yet. So `placeOf` takes a `limit`, and the search passes `indexLimit - kLineLimit - 1`. Because of that, `kIndexAhead` grows and `kBoardWalkAhead` is set to 16 KiB. The deque is not part of `State`, so saving and restoring only works with `ahead` at 0. The building search uses lookahead, while the search with a saved point keeps 0 and its old path.

Tests should pin down a few things. With lookahead, the places returned for many close hits must match a walk with `ahead` at 0. That must also hold across a stop line, at a board boundary, and for a log that ends mid-board.